Only the file loader refuses to read pipes, sockets, devices and directories. Other code that opens input files has no such guard, so a FIFO with no writer can hang a run. I want one shared way to open an input file that accepts only regular files and reports the same "Cannot open file" errors everywhere.

Today FileData's constructor does the guarding itself. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a pipe without a writer cannot block the open. It then calls fstat and raises RaiseCannotOpen with EISDIR for a directory, or with the reason "不是普通文件" for anything that is not a regular file. No other caller can reuse this. I will move the logic into a free function next to RaiseCannotOpen and declare it in the header, so any reader can get a checked descriptor. The function has to close the descriptor before it raises on every failure path: an fstat error, a directory, or a non-regular file. It keeps the errno reason ahead of the generic text.

FileData then only calls the new function. It still runs its own fstat, because it needs st_size. That second stat is a little redundant, but I prefer it to making the function hand back a stat struct. Other places that open input files probably should switch over too, and I still need to check them. Tests should cover:
- a directory, which must fail with the EISDIR message
- a FIFO with no writer, which must fail promptly with the "不是普通文件" reason and not hang
- a missing path, which must report ENOENT
- a regular file, which must still load fully